When the render command runs with a single job, or has only one image to render, it still goes through the thread pool. It decodes up to two images ahead and hands every stage to a worker thread. For these cases that is overhead with no benefit, and it makes single-job runs harder to reason about and debug. The wanted behaviour is this: with one job or one image, everything runs on the calling thread, one image at a time, and no worker thread is started. Output must stay identical to the threaded path.

Today renderCommand sets a look-ahead window of 2 * jobs images. Each load goes to QThreadPool through pool.start, and so does each encode. A streamed image's encode job runs on a pool thread. When that job reaches a band the bricks touch, it pushes a BandWork onto the shared bands deque under the mutex and waits on the condition variable until the main loop draws the bricks into it. So even with jobs == 1, or with n == 1, images are loaded on another thread and ahead of need, and streamed bands cross threads twice.

I'll compute an inline_ flag for jobs == 1 or n == 1. In that case the window shrinks to 1, and every job is routed through a small launch helper that either calls the job directly or passes it to pool.start. This is less invasive than writing a separate serial loop, because the state machine driven by moveOn and the committed/drawn counters stays the same. Creating the pool itself is cheap, and it is unclear whether a pool with no tasks starts any threads, so I'll leave it constructed. The helper takes a std::function, which needs the functional header.

The edge case that matters is the streamed band painter. Run inline, it would push a band and then wait for the main loop to draw it. But the main loop is the caller and is stuck inside the job, so it would deadlock. So when inline_ is set, paint must call work->bricks->Draw on the band directly with work->colours, skipping the queue. I should check that nothing else the main loop does per band, such as error reporting through the band's message, is lost this way, and that moveOn does not take the lock in a way that would self-deadlock when called on the same thread. Tests should cover jobs == 1 with several images, a single image with a larger job count, and a streamed image with bricks. Each should finish without hanging and give byte-identical output to a multi-job run.